The SPICE model test assumes inductance is identical for negative and positive current. It also rebuilds flux from the inductance evaluated at the query point. That ties the test to model details beyond the flux-is-integral-of-inductance property it is meant to check. The test should verify only that property, so it stays valid if the inductance curve is not mirror-symmetric.

Inside the loop, the test already finds the flux segment `seg` around each current `I` and computes its `slope`. It checks that slope against `*L` from the inductance curve, allowing a tolerance or, for the shortest segment, a value between `La` and `Lb`. It then asserts `ModelInductance(*m, -I) == ModelInductance(*m, I)` exactly. Every 400th sample, it runs a separate `std::lower_bound` over `m->table` and builds the flux backwards from the upper point using `ModelInductance(*m, I)`. The symmetry assertion is not part of the flux/inductance relationship. The flux reconstruction mixes in the inductance value at `I` rather than the segment's own slope, so it differs from the quantity already under test.

I am dropping the symmetry check. I am also computing flux forward from `(seg - 1)` using the segment `slope`, then comparing it to `integral` with the existing 1e-3 relative tolerance. This reuses the lookup already done, instead of a second search. I still need to confirm that `seg` never equals `table.begin()` inside the loop, so that `seg - 1` is valid.